An empty .csv file is treated as a bad file today, the same as an empty or broken workbook. It should instead be read as a text with no lines, so that importing it opens quietly with an empty grid and shows no failure.

Right now the spreadsheet tests list "empty csv" among the bad files, in the same kind as "empty xlsx" (kind 1). So an empty text file counts as unreadable. That is wrong for text: a zero-byte file is still valid text, just with nothing in it. An empty xlsx is different. It is truly broken as a zip workbook, so it stays a bad file. Likewise a picture renamed to .csv stays a bad file.

I want ReadTextFile to return zero lines for an empty file rather than fail. I will drop the "empty csv" row from badFiles_data and add a check in textSplitting: write empty bytes to e.csv and expect a size of 0. The import windows rely on this and should probably show one empty data row under column A with the CSV sheet name and no messages. That needs checking in the import-window tests for both goods and units. The test should pin down that the empty-text result is zero rows, not an error.